The document code reaches up into the application layer: it includes the start-up header, derives from the start-up sequence's host interface there, and uses that layer's open and discard result types. Its outward notices (a profile choice for an extension, the modified state being reset) and the save-file dialog are single callback slots that only one owner can fill. I want the documents module to stand on its own, with the application depending on it and not the reverse. Several parts should be able to hear the document's events, including when word wrap is applied. Without this, the application cannot own the document cleanly.

Today `Document` derives from `app::DocumentHost` and includes "app/Startup.h" only for that interface and for `app::OpenOutcome` and `app::DiscardAnswer`. It also exposes three `std::function` slots besides `makeBackup`. `chooseProfileForExtension` is called from `OpenDocument` when `startupComplete_` is set and the slot is filled, and from `SaveAs` whenever it is filled. `changesReset` fires from `ResetChange`. `chooseSavePath` is asked for the path and encoding row when `SaveCommand` meets new or not-yet-loaded text, and a missing slot counts as a refusal. Each slot holds exactly one handler, so whoever creates the document has to wire all of them. The header comment says that owner is `DocumentWindow`, and I want it to be the application instead.

I plan to move the host interface and its two enums into the documents module, so the document implements its own module's contract and the start-up code depends on documents. The notices become an event interface. The document keeps a plain vector of non-owned listeners, fills it through a subscribe call, and sends each notice to every listener in order. I prefer this over adding more `std::function` slots because a slot can't fan out: the settings profiles and the window may both care about an extension change or a reset.

The save dialog is different. It returns a path and a row and needs exactly one answerer, so it belongs on `DocumentView` as a query rather than an event. The `mode` argument (always `SaveDocument` here) goes away. `DocumentView` and every implementation of it, the test fake included, must gain that method. Whether one of them should keep refusing when it has no dialog needs a look. The old "unset slot means refuse" case disappears, and `saveRefused_` is now set only when the view says no.

I have to keep the existing behaviour exactly. The extension notice in `OpenDocument` stays gated on `startupComplete_`, while the one in `SaveAs` stays ungated. I also add a new notice: `applyKindAndWrap` reports the wrap flag it hands to `editor_.SetWrap`, so a listener can follow, for example, a wrap toolbar state. Listeners aren't owned, so the comment has to say they outlive the document's use. Nothing unsubscribes. Every caller that wrote the three slots must switch to subscribing, and every use of `app::OpenOutcome` or `app::DiscardAnswer`, tests included, drops the `app::` prefix.

Tests should use a recording listener and check these cases:
- Opening before start-up completes sends no extension notice, and opening after it sends exactly one with the right extension.
- `SaveAs` always sends one.
- `ResetChange` sends a reset.
- The wrap notice carries the same value given to the editor.
- Two subscribers both receive each notice.
- A fake view that refuses the save path leaves `SaveCommand` returning false with `saveRefused()` true.
- The existing open-outcome test still tells `NotFound` from `Unreadable` from `Opened`.